On the Supervisor Options screen, Verify Data, Delete Names and Maintain Database open without the secret code, though they show or change client data just as printing and CSV export do. Meanwhile printing, exporting and changing the code each ask for it separately, so a supervisor who exports and then prints types it twice in one sitting. The code should guard every data choice but be asked only once per visit, and asked again on the next visit. A new secret code should also need 4 to 8 characters, not just "at most 8".

Today `runReports`, `changeSecretCode` and `exportCsv` each call `CheckSecretCode` directly, so every one of them prompts on its own. In `executeSelection` the VerifyTab, DeleteNamesTab and DatabaseTab branches only check `emptyDatabase` (and `noCurrentClient` for verify) and then go straight into `m_verify`, `DeleteClientNames` or `frmMaintain`. Nothing stands between the supervisor and those screens, and nothing remembers that the code was already given.

I'll add a private `unlock()` and a `m_unlocked` flag on the dialog, starting false. `unlock()` asks through `CheckSecretCode` only while the flag is false, stores the answer and returns it. Every existing `CheckSecretCode` call becomes `unlock()`, and the three tab branches get `&& unlock()` at the end of their conditions. Because `&&` short-circuits, the empty-database and no-current-client messages still come first, and nobody is asked for a code just to be told there is nothing to work on. That ordering is why I'm not putting a single check at the top of `executeSelection`. I also don't want to keep the flag in `RunState`, because then it would outlive the visit. Keeping it on the dialog object ties it to one visit, assuming each visit builds a fresh dialog. That probably holds, but I should confirm how the main menu opens the screen. A cancelled or wrong entry leaves the flag false, so the next choice asks again.

For the length rule I'll use a minimum-length constant, `SecretCodeMinLength`, from the secret-code module. It needs to be defined there or confirmed to exist. In `changeSecretCode` the new check goes after the two entries are compared and before `ChangeSecretCode` saves anything, so a short code is refused with a critical message and the old code stays. The help text changes to say "4 to 8 characters". The upper bound is presumably still enforced by the input box, but that needs a look.

Existing tests have to follow the new prompts. `deleteNames`, `deleteNamesSaysWhatWasDone` and `maintainDeletesFirstDuplicate` now need a scripted "K" entry. `unbuiltScreensSaySo` makes three visits, so it needs one code per visit, which also shows that the code does not carry over between visits.

New tests should check three things. For the verify, delete-names and database tabs, a cancelled code opens nothing and the entered code opens the right screen. After `exportCsv` has taken the code, DatabaseTab opens `frmMaintain` without asking again. A three-character new code is refused with "at least 4 characters" and the old code stays "K".